Picking on a mesh currently covers only the point-style picks, so there is no way to ask "what is under the cursor, and how deep along the pick ray" for faces and lines. We need a nearest pick that returns the mesh when the cursor is over a face or near a line, reports the hit's ray parameter, and can be limited to lines only. We also need a way to ask whether a hit counts as selected, decided by the most specific element the hit has. This matters for click-to-select and for hover feedback.

The current picking tests only check point picks, through PickAt and its winner rules, and the case where the mesh lies behind the eye. I am adding a nearest pick, PickNearest, that takes the screen point and the pick ray's start and end, writes the ray parameter through a pointer, and has a flag for considering lines only. With the quad pair from MakeQuadPair projected in parallel, a point inside a face at (0.8, 0.3) should return the mesh with t at 0.5, probably because the mesh sits halfway along the ray. The same point in lines-only mode must return nothing, since it is inside a face but far from every line. A point at (0.7, 0.02), which is probably near the bottom edge, must still hit in lines-only mode.

For selection I want IsHitSelected to take a vertex, a line and a face, any of which may be null, and decide by the first one that is not null. A hit that comes with a vertex is judged by that vertex, even when the line that comes with it is selected. A hit with only a line is judged by that line. A face counts as selected only when all of its lines are selected. The face that leaves v[1] along line (1,2) also uses the diagonal (0,2), so it stays unselected until that diagonal is selected too. A hit with no elements is never selected.

The test should pin down each of these cases, including the case with all three elements null. It should also check t to within 1e-12 so that the depth computation does not drift.